When a colour measurement is set up from relative irradiance with a calibration file to load, the chosen file is lost: the wizard's host has no way to keep it. The colour view then cannot load that file. The host should keep the file the set-up chose, or none when the calibration is made from the reference, so the colour view can use it.

The wizard host interface offers colour source and colour options but nothing for a calibration file. The chooser therefore cannot pass the relative-irradiance page's file on to the colour view. I am adding a pure virtual setter that takes an optional wide string to the interface. The main frame stores the file and also gives a getter for the view, probably. The chooser sets it only when this run's relative-irradiance pages did not choose to create the calibration; otherwise it sets none, so a stale file from an earlier run does not linger. Because the setter is pure virtual, the test fake also has to implement it.

The fake keeps a plain `m_colorCalFile` member, moved in, so tests can check what the chooser handed over. A test should pin down that a loading method records the file. It should also check that the create-calibration method, and colour sources without relative-irradiance pages, leave the member empty.